The Win32 message-box tests look for the box by class "#32770" anywhere on the desktop. When other test processes share the display, they can grab and dismiss another process's dialog, or read the wrong title. The tests should only act on message boxes that their own process opened.

Right now the answerer threads call FindWindowW with class "#32770". The first test passes no title at all, and AMessageBox passes "framework_win32_test". Each then checks IsWindowVisible. Neither lookup cares which process owns the window. With tests running in parallel, any other process's dialog box matches, so a test can read a foreign title into `title` or post IDOK to someone else's box. Even a title match is not enough, because several instances of the same test binary use the same title. The first test's title-less lookup is the worse of the two.

I'll put a shared helper in the test header. It uses EnumWindows and keeps a window only if it is visible and GetWindowThreadProcessId matches GetCurrentProcessId. Class and title must also match exactly, compared with wcscmp, which needs <cwchar>. Both call sites then use it with the same class and title, which keeps the two tests in step. The first test now also demands the title, which is fine because it expects the program's name there anyway. The helper returns nullptr when nothing matches, so the existing polling loops stay as they are.